The JSON reader source doesn't match the project's formatting style. Several switch statements put the case label, its body and the break or return all on one line. One condition in Literal runs well past the column limit. Other sources are being brought into line at the same time. Until this file is too, a formatter check will keep flagging it, and any real edit to these functions will come with unrelated whitespace noise in review. I want the file formatted consistently. Behaviour must stay exactly the same: the same kinds reported by Peek, the same escapes decoded, the same failures.

Reader::Peek maps the first non-blank byte to a Kind through a switch. It puts several labels on one line, such as 't' and 'f', packs the run of '-' and the ten digits onto two lines, and writes each return next to its label. ReadString's escape switch is packed the same way: each of the simple escapes appends a character and breaks on one line, and the default returns Fail() on its label's line. Literal tests the remaining length against word.size() and memcmp's result in a single long condition. None of this is wrong. It is just not how the formatter lays things out, and the sibling sources are being reformatted in the same pass, so this file should follow.

The aim is purely mechanical. In Peek and ReadString, I put every case label on its own line and move each statement under its label, one indentation step in, with break on its own line. In Literal, I break the condition after the || so the memcmp half continues on an aligned line. I keep the order of labels exactly as it is, and I don't merge or reorder the digit cases. I don't add a helper like an isdigit check either, even though it would shorten Peek, because any semantic edit here would muddy what should be a whitespace-only change. For the same reason I leave the 'u' branch and its hex4 lambda alone beyond what the formatter itself touches.

The risk is accidentally dropping a break, which would make an escape fall through, or losing one of the digit labels. I compare the token stream before and after, since it should be identical. The existing reader tests should be enough to pin this down: Peek on each leading character, including '-' and every digit; each escape sequence decoding to its byte; an unknown escape failing; and Literal failing on truncated input. If any of those aren't covered yet, a small table-driven test over the escapes and leading bytes is worth adding.